While a frame of the run is being made, the result view checks every 10 ms whether it is done, so each finished frame waits for the next check before it appears, and the timer keeps firing for as long as a frame is in flight. The view also keeps its own worker and scratch bitmap for making frames in order, while the export builds frames its own way. Finished frames should reach the screen as soon as they are ready, without polling. The view and the export should make frames in order the same way. The engine choice should be a typed value rather than a bare integer.

Today the view owns a CFrameThread and a CBitmap m_workFrame that belongs to that thread. ProduceFrame posts a lambda that calls m_driver.ComputeFrame into m_workFrame, checks the ticket, writes the frame, turns it into a QImage and stores a Report under m_reportMutex. It then starts m_reportTimer at kReportPoll, 10 ms, and timerEvent calls TakeReport(true) on each tick until the report arrives. The polling was chosen so the mutex-guarded report slot is all the two threads share. The cost is up to one poll interval of extra latency per frame, plus steady wake-ups while a frame is in flight.

I want the worker to tell the interface thread instead. The view gets a frameReported signal, emitted from the worker after it stores the report, and connects it to TakeReport(true) with an explicit Qt::QueuedConnection. The slot then still runs on the interface thread, and the report slot and its mutex keep their role. A queued call to a receiver that has been destroyed is not delivered, so a report left behind by a dying view is simply dropped. The job check in TakeReport still discards stale reports from abandoned frames, and a tick that came meanwhile is still taken there. m_reportTimer, kReportPoll and the timerEvent branch go away, along with the stop of the timer in TakeReport.

Rather than keep a raw thread plus a work bitmap in the view, I hand frame-making to a pipeline object of a class shared with the export run. It is built with the compute callable, here a wrapper around m_driver.ComputeFrame. Post takes the frame index, the ticket and a callback that gets the index and a pointer to the finished bitmap, or null when the frame was abandoned. So "complete" becomes whether the pointer is set, and the view no longer owns a scratch bitmap. The pipeline stays the last member, so its thread is ended and joined before the driver, the mutex and the report it touches are destroyed. The export swaps its two-bitmap compute loop and std::atomic<bool> cancel flag for a pipeline of the same class and a CCancelToken::Ticket.

The engine kind becomes EngineKind throughout. GetEngineKind returns it, OnMorphFeature and OnMorphLinear pass EngineKind::kFeature and kLinear, and the preview dock's setter, getter and member, which defaults to kFeature, change with it. Any other callers that still pass an int need a look.

Tests should check that a finished frame is shown and frameProduced is emitted with no timer running, and that an abandoned frame is neither written nor shown. A report from an older job has to be ignored after Stop or Start. Destroying the view while a frame is in flight must neither crash nor deliver the report. Switching engines mid-frame should still redo the frame with the new engine.